The weight strip panel always shows the same span of readings, and the user cannot zoom in on recent minutes or back out to the whole day. Its previous/next arrow buttons should narrow or widen the number of points shown. The narrowing should stop at 30 and the widening at the full array.

The weight strip currently receives a day's worth of points from the simulated server, and the test checks only the count and that the plot image is drawn. There is no control over how many of those points are shown. The panel has tool buttons named UpDownWeightPrevious and UpDownWeightNext, and the test reaches them by those object names, so they are the natural zoom controls. I would drive them through the strip's pointsShown value rather than slicing the received array, so the data stays intact and only the view changes. Previous should reduce the shown count and stop at 30. Next should increase it and stop at kDayMinutes.

The step size needs care. The test expects one "more" click from 30 to give 60, so the step is probably doubling, or a fixed 30. Either way I have to clamp at both ends, so repeated clicks never go below 30 or above the array length. The test should click fewer ten times and check for exactly 30. One click of more should give 60. Ten more clicks should land exactly on kDayMinutes, not on some multiple beyond it.